When a watched frame is replaced while it is being solved, the results record the new file's size, mtime and inode as solved, and the watcher never offers the new version. The record and the watcher should both describe the version that was actually solved, so the replacement gets solved too.

Today `WatchResults::record` reads `FileIdentity::of(entry.path)` when the solve ends. `FrameWatcher::finished` also stamps `done` with whatever is on disk at that moment. So a frame the camera program overwrote mid-solve is treated as already solved. But a plain "use the offered identity" is wrong too, because Siderama may write WCS headers into the FITS file. That rewrite changes the identity and would look like a new version. So `finished` should decide: if the file is FITS and `WcsHeaderWriter::carriesOwnWcs` holds, it keeps the current identity. Otherwise it keeps `frame.seen`. It returns that identity, and `record` takes it as a parameter.

Callers in `WatchedFolders::entryChanged` and `WatchedSubmissions::finish` must call `finished` before `record`. `finished` now uses `known[path]` instead of returning early for an unknown path. Whether `seen` can be empty there still needs a look, since the result is dereferenced. Tests should pin two cases. A file replaced during the solve is offered again, and its record carries the old identity. A Siderama WCS rewrite is not re-offered.